The Python binding for loaded 3DS scenes gives access only to objects, materials, messages and glTF export. The keyframer side of a scene cannot be reached from Python. That covers the node hierarchy with its names, parents and pivots, the frame range, cameras and lights, and the ambient and background colours. Nothing can pose the scene at a given frame either. Python users need this to inspect or animate a scene without going through glTF. They should be able to read it as plain dicts, tuples and NumPy arrays, with each matrix laid out row by row as it is written on paper.

Today TPyScene exposes `objects`, `materials`, `messages` and `gltf_files`, and the module offers `load_file`. The underlying v3ds_scene already carries nodes, cameras, lights, a frame range, ambient and background colours and a master scale, and the C library can evaluate poses with `v3ds_scene_pose`, `v3ds_scene_placements`, `v3ds_scene_cameras_at` and `v3ds_scene_lights_at`. None of that crosses into Python, so the gap lies in the binding rather than the library.

My plan is to add read-only properties `nodes`, `cameras`, `lights` and `settings`, plus a method `pose(frame)`. The static data goes out as lists of dicts and tuples, matching how the file already returns values, and the Python package can then wrap them in named types. Each node carries its name, a type string, its id, parent, object and pivot. `instance` should be None when the pointer is null or the string is empty, so Python never sees an empty instance name. `NodeTypeName` maps the enum to strings. I'll keep a fallback return after the switch for values the enum doesn't list.

For `pose`, the per-frame results are numeric and can be large, so they go out as NumPy arrays. That means an N×4×4 array of node matrices, an array of placement matrices, and int32 arrays for the object and node of each placement. The library returns matrices column major. Converting to row major in C++ saves every caller from transposing, so `m @ (x, y, z, 1)` places the point. One helper, `RowMajor`, does that for both matrix sets.

I release the GIL around the library calls. The placement count is unknown beforehand, so I call `v3ds_scene_placements` once with a null buffer to get the size, then again to fill it. I also resize to the second return value in case it differs. Cameras and lights are sized from the scene's counts and trimmed to what the `_at` calls report. All Python objects are built after the GIL comes back.

The optional fields matter most. A camera's near and far ranges are None unless `has_ranges` is set. A light's target, hotspot, falloff and roll are None unless it is a spot. Ambient and background are None unless the matching `has_` flag is set, and `use_background` and `has_keyframer` become booleans. `frames` is the tuple of first and last frame. `CameraList` and `LightList` take a pointer and a count, so the static properties and `pose` share them. I need `<algorithm>` for `std::copy`. The Python package should probably get matching wrappers and type stubs, which needs a look.

Tests should load a scene with a keyframer and check several things. The node count must match and every parent index must be valid. `pose(first_frame)` must return matrices of shape (node_count, 4, 4), and for a translated node the translation must sit in the last column, not the last row. The objects, nodes and placements arrays must have equal lengths. Cameras and lights from `pose` must agree with the properties at the first frame. A scene with no spots must report None for spot-only fields, and a scene without ranges or ambient must report None for those.